The touch-level tests cover the trigger and the aim stick, but not the weapon's other buttons. Nothing checks that the two special buttons launch from their stock, that the reload button runs a reload and refills the clip, that the leaderboard button opens the view exactly once, or that presses cross-fade the player model from idle to the shot. Several flow behaviours also have no coverage, and some may be wrong:

- Continue and play should start stage 1 when no valid stage is saved.
- After a game over in mid-reload, the aim stick should fire in the next game.
- The saved kill total should stay within range.
- Each menu visit should keep exactly one banner.
- A grenade's explosion should not vanish before its effect has played.

At present the file reads the probe's "fire frame" lines with a regex that takes only the button, aim, held, firing and ammo fields. The stick-fire table for stage 1 stops at the aim stick being lifted and the clip keeping 14 rounds. So the grenade press and the reload press that the flow script makes at 245 and 250 go unobserved. The buttons level is checked only for the trigger and the weapon buttons' basic rules. Nothing reads the special stocks, the pressed images, the reload state or the model's playing clips. The flow test also never looks at how a preferences file's saved stage or kill total is read.

For the buttons level, I want a second probe line per frame, the "weapon frame" line. It carries the model's clips joined with "+", both special stocks, both special images, the reload image, the reloading flag, the ammo and the leaderboard image. I will read it into a map keyed by frame and check it against a table of rows, in the same style as the existing tables, so that each row states one rule in words.

The important cases are these:
- A press on an empty button launches nothing, does not cross-fade, and leaves the pressed image in place.
- Two fingers on the second button launch twice.
- A press while the shot is already playing launches without a new cross-fade.
- The reload completes between frames 177 and 178, refilling the clip to 20.

For the leaderboard I will search the log for the exact "leaderboard view (time scope 2)" message. It must appear once, between the frame-143 and frame-144 probe lines.

I will extend FireFrames with the reloading and model fields rather than add a parallel parser, because the stick-fire rows then also show the grenade's cross-fade at 248 and the reload running at 253 and 265. These probe fields, and the banner, blast and flags lines, have to be emitted by the probe scripts and the flow bundle. That work is outside this file and still needs doing.

Several of the new cases start from different preferences, so I need a helper. It will write a preferences file into a temporary HOME (or none at all, for a fresh install), run the flow bundle with a frame count and an optional touch script, and return the run, handing back the resulting preferences text through an out parameter.

The cases built on that helper are table-driven:
- Saved stage: a missing stage, 0, -3 and a string value, each through continue and through play. Each must reach stage1 at index 10, about a second after the touch, and record that the stage was not drawn at random.
- Kill total: none, 12, negative, a string, a float, and the largest int. The float and the string must count from 0, and the largest int must be held at 1000000000.

The mid-reload case is the subtle one. The reload is pressed shortly before the game-over level loads, so the reload never gets to clear its flag. The flags lines per level must show reloading True in the game-over level and the menu after it, and False once the next stage starts. In frames 445 to 463 the stick must be held and firing with no reload. Those frames must come after the new stage loaded, which I work out by rounding its load time to frames, so the test needs std::lround and cmath. The shots there must count four, one every fourth frame.

For the grenade, 1.2 s at 30 fps is 36 frames, so the blast should be made near frame 284, within 2. Its removal line must say it went with its level, after more than 4 s. The banner count must be 0 at startup and 1 in every later level, including the menu after the game over.